Every time a plan is evaluated, every formula in the pool gets parsed and checked again, even though the pool itself does not change between evaluations. The pool should read and check its formulas once, when it is created. Evaluation should then only confirm that the formulas it uses can serve the requested code count.

At present `FormulaPool` works like a plain vector of strings. `UniformPool` builds it from a size and a fill value, and the tests overwrite slots by indexing, as in `pool[2] = ...`. The evaluator then parses the bet masks of every start row's formula, once per slot per call, through `ParseBetMask` and `BetMasksBySlot`. I am turning the pool into a class. It is built from a vector of strings and reads its formulas at construction, so it can report things like the fewest usable places. The evaluator's check can then shrink to a quick comparison against `codeCount`.

Because the pool keeps derived data, raw indexed assignment would leave that data stale. That is why slots have to change through a `replace` call, which re-reads the new formula. So in this test file every `pool[i] = ...` becomes `pool.replace(i, ...)`, and the tests keep their meaning. Tests should still confirm two things: a replaced slot's formula is the one that gets bet, and an invalid formula is still refused, in row order, for the code count that is asked for.